The list view mirror in the dialog builder and the many-rows list model each carry their own copy of the same logic. Each one turns the control's image list into icons and rebuilds them only when the pictures change. Each one also decides which image a row shows, and an image index is shown only if it is in range and its picture is not empty. The two copies can drift apart. Both paths should share a single behaviour, so that a fix made in one place reaches both kinds of list.

Today MirrorListView compares shown.pictures with state.images entry by entry, converting each non-empty CDrawSurface through SurfaceImage. When anything differs, it rebuilds both shown.pictures and shown.icons, keeping a null QImage and an empty QIcon for empty surfaces. It then works out a row's shown image by range-checking source.image against state.images and testing IsEmpty. CListRowsModel::SyncIcons does the same comparison and rebuild on m_pictures and m_icons, and its ShownImage does the range and null check against m_pictures. The two ways of deciding the shown image agree, because an empty surface becomes a null QImage. Still, it is duplicated work that could drift.

I'll put the pictures, the icons, a Sync that returns whether it rebuilt, and a Shown(index) that returns the index or -1 into one small struct beside CListViewDelegate. Both the builder's per-list state and the model will hold one. I'm not reaching for a free function over two vectors, because the pictures and icons must stay in step, and keeping them together makes that hard to break. The model also needs the largest picture size to set the view's icon size. That stays in SyncIcons and loops over the synced pictures, so the shared part stays free of view concerns. m_iconSize and IconSize() probably have no callers left once this is done, but I need to check before removing them.

Includes have to move. The shared header needs QIcon, QImage, vector and DrawSurface, and the delegate's source file needs PictureWidget for SurfaceImage. Tests should pin down a few cases. A second sync with identical images returns false. A changed or resized list returns true. Shown returns -1 for negative, out-of-range and empty-picture indices.